The start-up values (flow "0", diameter "100", sides "1000", roughness 0.16, flow factor 1) are typed out separately in the form's load code, the fake view and a test helper. They can drift apart. I want one shared definition of the start-up state that the window and the tests both use, so they cannot disagree.

Right now this test fixture builds its starting CalcState with startState(), a helper in the fake view header. That helper hardcodes diameter 100, sides 1000, roughness 0.16f and flow factor 1. Form_Load sets the same values again in its own literals, and FakeView's default texts and option flags repeat them a third time. Nothing ties these copies together, so a test can pass against a start state the real window never has. The fix is to move the start-up values into calc, next to the calculation, and expose a calc::startupState(). The fake view, the benchmark, the fuzz and precision tests, and Form_Load then all read from that one place. I am not keeping a test-only helper, because that helper is the source of the drift.

At the same time, conversions.h is being split. This file only needs the number-to-text side, so it includes number_text.h instead. Both Recalc's member state and the "fresh" reference state in the Failure test switch to calc::startupState(). The comparison in that test is only meaningful if the reference starts exactly where the window does. The existing label checks should keep passing unchanged, which pins down that the shared start state matches the old literals. Whether every former user of conversions.h compiles with the new headers still needs a look.